When the window is closed partway through a result retrieval, the result folder can be left inconsistent. A die that was only half read still leaves its files and report rows behind. A stop during the bad-block tables still produces Sorting_AllBB.ms1 from only some of the dies. The stopped-marker file and the log say which phase was running but not which die the stop hit or how many tables were read. A stopped folder should hold only whole dies, no partial drive-wide table, and a marker that says exactly where it stopped. This stop behaviour also needs to be testable at chosen points.

Right now `Run` calls `SecondPass`, which returns nothing. When `Stopped()` turns true it just breaks out of the loop and goes on to write Sorting_AllBB.ms1 from whatever `codes` it has collected whenever `DumpPftFile` is set. In the third pass, `ThirdPassDie` sends every file straight through `Write` and appends its lines to `tproTime_`, `totalBadInfo_` and the other report strings as it goes. The loop checks `Stopped()` only after a die returns. So a stop that lands in the middle of a die's pages still leaves that die's dumps and partial output in the folder. `Stop(const char* during)` then logs a phase name and the last die read, and passes those, with the dies read and the total, to `RetrievalStoppedText`.

`Write` is already the single funnel for every file in the result folder, so I can hold a die's output there instead of chasing each write. I'll add a `held_` buffer. While it is engaged, `Write` records the path and bytes rather than touching disk. The report lines of the die go into the same struct instead of the member strings. I'll split `ThirdPassDie(index)` so that it sets up the buffer, calls a new `ReadDie`, and then decides what happens to the held output. I considered two alternatives. One is to write files and delete them on a stop. The other is to test `Stopped()` before every write. Both leave more room for half states and spread the check across the pass code. Holding one die's files in memory is a modest cost.

The decision needs care. A die can end early on its own, for example after a read that fails, and that is not a stop. Such a die should keep what it produced, as it does today. So I compare `diesRead_` before and after `ReadDie`. If it did not advance and `Stopped()` is true, the stop cut the die short: nothing is written, a log line says so, and the function returns false. Otherwise the held files go out through `Write` and the lines are appended to the reports. A die that finished and was only then followed by a stop is kept whole. The `held_` buffer must be reset before anything else writes, because `CloseReports` and the marker file in `Stop` have to reach the disk.

`SecondPass` becomes a bool. It returns false on a stop, both at the top of each iteration and once more after the loop, so that a partial code list is never written as Sorting_AllBB.ms1. I'll count `tablesRead_` as each table is written. `Stop` takes an optional die index: none for the first pass and the tables, or the die it stopped at in the third pass. It fills a `StoppedRetrieval` with the tables read, the last die, the stopped-at die, the dies read and the total. The log tells the first pass apart by an empty `tree_.folder`. `RetrievalStoppedText` and its declaration still need updating to take that struct. Whether `lastDieRead_` gets set inside a die that is later discarded is something I should check, so the marker does not name a die whose files are missing.

For tests I'll add a hook, `SetRetrievalTestPoints`, that stores a callback invoked through `At(step, die)` after the bad-block table and after each page group of a die. The store is guarded by a mutex and copied into `points_` when the `Retrieval` is constructed. That way a test setting it from another thread cannot race the retrieval thread, and each run keeps one consistent set.

Tests should request a stop at each `RetrievalStep` for a chosen die. They should then check that the folder holds only the files and report rows of earlier dies. A stop during the tables should leave no Sorting_AllBB.ms1 and produce the marker with the right table count. The marker should name the stopped-at die. A die that fails on its own, without a stop, should still keep its output.